The per-character table and its helpers use capitalised names for data members and free functions, such as Count, Chars, Colors, HtmlSizes, CssSizes, MarkupFontFamily, HtmlPointSizes and Rect's Top/Bottom. The rest of the codebase uses lower camel case. These names should be brought into line so the code reads consistently. Nothing in the generated markup or images should change.

The HTML tag builder reads table.Count, clamped with std::min against CharTable::Capacity. It then indexes Chars, Colors and HtmlSizes from 1 to that count and calls MarkupFontFamily for the FACE attribute. Those are the only spellings this file depends on, so I rename the call sites here together with the CharTable struct. The other users have to follow in the same step, or the build breaks: the style-span builder, the image drawer (HtmlPointSizes and Rect's edge members), the table tests, and the header comment that names Count and CssSizes. The function declarations in their headers probably need the same rename, which I still have to check.

This is a rename only. I leave the logic alone, including the loop bounds, the blank-character colour skip, the &nbsp; substitution and the quirk where the style sheet reads cssSizes[1] for an empty text. The existing BuildCharTable tests, updated to the new member names, cover the table contents. If the output builders have tests, they should still produce the same markup as before.